The Strickler depth iteration recomputes the bed gradient, the bank slope and their square roots from the profile on every call. A run calls it twice per step with an unchanged profile, so this is repeated work on a hot path. It should be avoided without changing any result bit.

Today StricklerInterpolation calls IS1() for the early-out test and calls Boeschung() for m. Past the full-flow branch it takes sqrt(IS1()) and sqrt(m*m+1) again. Those values depend only on the profile fields SOLO, SOLU, LEN, BWSP, PB and PH. The run calls the iteration twice a step with the same profile, so half of that work is redundant. I'll hold the four derived values with copies of the six inputs in a small member struct on TProfil. An accessor refreshes them only when an input differs. I compare with Bitgleich rather than ==, so NaN and -0 can't give a false hit or a false miss. I start the cached SOLO as quiet NaN. That should make the first comparison fail, assuming Bitgleich compares bit patterns, which I still need to check, so it doesn't match a zeroed profile.

I prefer this to precomputing once at load. Profile fields may be changed between steps, and checking the inputs keeps the cache correct without hunting for every writer. That holds only if IS1() and Boeschung() depend on nothing beyond those six fields, which I still need to confirm. A test should show bit-identical h, v, A, hm and B before and after, including after one of the fields is altered mid-run.